In the analysis window, I can only see where a pattern hits once I press 解析. When I'm refining a regular expression against a loaded file, I want a mode where the chart follows the pattern field as I type. It should search after a short pause in typing and end any search still running first, just as 解析 does. A half-typed pattern that isn't valid yet shouldn't pop up an error box on every key. It should be reported in place, at the character where it goes wrong, and the last valid result should stay on the chart. The smoothing curve shouldn't silently pretend to match new points.

Today TForm1 searches only through GrepButtonClick and RunSearch. RunSearch hands FView.PatternText() to FGrep.SetRegExp, and a pattern error leaves from there to be shown by HandleEvent as a box via ReportError. That is right for an explicit 解析, but wrong for live typing: "日本(" is briefly invalid on the way to something valid. I also want nothing cleared before I know the new pattern parses. So in a new PauseEnded I try SetRegExp first and catch ERegExpParser and EConvertError. On error I hand the message to a new view hook, ShowLiveState, along with the pattern whose points remain (FShownPattern), and only on success do I go through GrepButtonClick, so the cancel-then-search path stays shared.

The pause itself belongs to the window, which owns timers. So the view gets StartPause(kLivePauseMs) with 150 ms, and calls back PauseEnded when the pause runs out. PatternChanged only asks for a pause when live mode is on and a file has been loaded, which needs a new FLoaded flag set in LoadButtonClick. Turning live mode on triggers PatternChanged, so the current field gets searched too. Turning it off clears the live error.

The parser reports a byte position, but users count characters in code page 932 text. A small CharacterAt walks lead bytes with IsDBCSLeadByte and gives the 1-based character. A lone trailing lead byte counts as one character, and a position past the end maps to the place after the last character. I won't redo smoothing on every pause, since it can take longer than a pause between keys on a big file. Instead, RunSearch marks the curve stale once it has been drawn, and FlatBottonClick clears that.

Tests should pin down that no pause or search happens without a file or with live mode off. A valid pattern should plot and update ShownPattern. Invalid patterns with multibyte text should produce no box, keep the old points and give the expected character column. The stale flag should toggle correctly.